The serial scoreboard and scoreboard controller are wired up in the app, but there is no way to tell tavolux which serial device to use from the command line. Users running it on different machines need to point it at the right port on launch, and the usage text should say how.

ParseCommandLine walks the argument vector and, for options that take a value, calls the value helper to pull the next argument into a CommandLine field. Examples are --working-dir into workingDir and --dump-screens into dumpScreens. Now that TMainForm owns a real ScoreboardLink over a TerminalSerialPort, the port path has to come from somewhere. A command-line option is the simplest entry point, and it matches how the other paths are passed. I add a scoreboardPort string to CommandLine and a --scoreboard-port branch that goes through the same value helper. A missing argument then fails the same way the other options do. I also extend kUsage with a second, indented line so the first line stays a reasonable width.

Who consumes scoreboardPort still needs a look. It probably overrides the port from Scb.ini when it is non-empty. An empty string should mean "use the saved setting".

Tests should pin down three things. --scoreboard-port /dev/ttyUSB0 sets the field. A trailing --scoreboard-port with no value fails to parse with an error. Leaving the option out keeps the field empty.